Today the command-line tool accepts things that are not robot operation files. A README, an empty file or a binary file passes `check` as "ok" with a frame count instead of being refused. A number that is out of range, or missing, is quietly read as 0, and nothing tells the user where that happened.

File names that are not valid text in the system encoding cannot be opened at all, and they are not printed back as typed.

`check`, `normalize` and `dump` should refuse what is not a motion, warning for each number read as 0 with its file and line. They should work with any file name the shell can pass.

Right now `run` takes `app.arguments()`, which Qt has already decoded into text. `readFile` then goes through `QFileInfo` and `QFile` by that `QString`. If a name's bytes are not valid in the local encoding, decoding loses them. The tool then reports "no such file" for a file that exists, and prints a mangled name. Output goes through two static `QTextStream`s on stdout and stderr. They re-encode everything, including the path.

`readFile` also only fails on a missing file, a directory, an open error, or `!result->ok()`. A README or an empty file still gets a `ReadResult` whose rows are simply empty, so it passes `check` as "ok, 0 frames".

I'll carry names as the raw `argv` bytes, a `QByteArray`, all the way through. I won't decode them and hope to re-encode them. Opening goes through `::stat` and `::open` on those bytes. I then hand the descriptor to `QFile` with `AutoCloseHandle`, so reading through `QTextStream` in Text mode is unchanged. If that `QFile::open` fails, I close the descriptor myself.

A `stat` failure with `ENOENT` keeps "no such file". Any other errno, such as a permission problem, becomes "cannot read the file". A directory gets no descriptor and falls into the same message.

Printing becomes a pair of `fwrite` helpers: one writes bytes as given, the other writes text in the local 8-bit encoding. That lets a name be echoed back byte for byte. I drop both `QTextStream`s, so ordering between the two writers is not a concern.

The reader now reports `ReadError::NotAMotion`. `readFile` turns that into "not a robot operation file" before the generic message path. The reader also collects warnings for numbers it read as 0. `check` prints each one as "FILE:LINE: warning: ..." ahead of the file's own result line. It does this whether or not the read succeeded, which is harmless when the result holds no warnings. `normalize` sends the same warnings to stderr, so a pipeline reading stdout is not disturbed. `dump` does not print warnings at all.

`normalize` used to call `findUnmatchedLoopEnd` and then stream into a `QSaveFile`. The reader and writer now check loop balance more strictly, for example a start left open. So I let `operationfile::write` into a byte buffer be the single judge, using the row it returns, rather than keeping a separate check that could disagree with it.

The buffered bytes are then stored through the shared safe-file helper that the document's save also uses. Its byte-path variant `writeNative` takes the output name undecoded. IN and OUT may be the same file, and the helper replaces the target only once the new content is wholly written, as `QSaveFile` did. The reason it gives goes after "cannot write the file:".

Some places genuinely need text. The JSON "file" field gets `QFile::decodeName`. The robot subcommand's paths and options are decoded the same way before `robotCommand`, which still takes a `QStringList`. The unknown-command message uses `fromLocal8Bit`. Command matching compares bytes, and `--json` is removed as a `QByteArray`.

Tests should pin down several things. `check` should refuse a README, a binary file beginning with ID3 bytes, an empty file and a file cut off mid-record, each with exit status 1. A line with an out-of-range number should produce a warning with its line number. For `normalize`, the cases are the new "not a robot operation file" message, the one-frame loop now refused at reading with its line, and an unwritable output path. A name containing bytes that are invalid text would be worth a case, on platforms where one can be created. The usage text needs the warning behaviour described.